The record export command can only write a sensor's entire record table, and only in the existing data-file format. Users who want part of a recording, such as a time window, have to export everything and cut it by hand. Users who want to open the data in a spreadsheet or script need a second conversion step. The command should take an optional row range and an option to write CSV, and keep today's behaviour when neither is given. When a range is given but matches no rows, the error should say so plainly instead of claiming the table is empty.

Right now `RunRecordExportCommand` takes a data directory, a sensor number and an output path. It checks that the sensor is within 1 to `kRecordSlots`, opens the database and picks a target with `ExportTarget`. If no path is given, the target is a generated `SensorDataFileName` in the desktop folder; if the path is a directory, the generated name goes inside it; otherwise the path is used as given. It then calls `ExportSensorRecords` for the whole table. The Empty status always prints "record export: the record table is empty, no file written". Nothing in this flow can carry a range or a format choice.

I don't want to keep growing the positional parameter list, so I'll bundle sensor, outPath, range and a csv flag into a `RecordExportRequest` and add a `RunRecordExportCommand` overload that takes it. The old signature stays as a thin wrapper that fills a default request, which keeps current callers compiling and unchanged. `ExportSensorRecords` gains a defaulted `RecordRange` parameter, with `RecordRange::All()` as the default. The CSV path goes through `ExportSensorCsv`, declared in `RecordCsvExport.h`. `ExportTarget` gets a csv flag and chooses between `SensorCsvFileName` and `SensorDataFileName` through a single function pointer, so the empty-path and directory rules are shared rather than copied. An explicit file path is still used as given whatever the format. The Empty message branches on `range.IsAll()`: a full-table export keeps the old wording, and a narrowed one reports that no row fell in the range. Exit codes stay the same.

The request struct and `RecordRange` probably live in the header and in the argument parser, which also needs flags for range and CSV; I still need to check those. Tests should cover these cases. The legacy overload should produce the same file and messages as before. A CSV export with no path should land on a generated CSV name on the desktop, and with a directory path it should land inside that directory. A range that holds no rows should return `kExportExitEmpty`, print the range-specific message and leave no file. An out-of-range sensor should still be rejected before the database is opened.